Screen reader users get a poor picture of the downloader window. The window's accessible name should be the program's name, "VORN Tools Downloader", and not whatever the scrolling title shows at that moment. Picking a tool in the list must not replace the list's name, which comes from its label. The progress bar should report its value as a number as well as the "37%" text. When there is no notification service, the only sign of how a download ended is the progress bar's tooltip, which most users never see. The window itself should show that outcome and clear it once the next download starts.

Right now accessibleControls checks each control's role, name, description and label relation, and for the progress bar only the Value text "37%". Nothing covers the main window, and the test never changes the combo's selection, so it cannot catch a name that follows the chosen item. The window title scrolls on a timer (titleScrollsOnTick covers that), so a name taken from the title probably changes under a screen reader. I want to pin the window to role Window with the fixed name "VORN Tools Downloader". I also want to select index 1 in Combo1 before reading it and still expect "Tool to download".

For the progress bar, assistive tools that read numbers go through the value interface, not the Value text. I'll require both: the text stays "37%" and valueInterface()->currentValue() gives 37. I'll compare them joined as "37%37" so one QCOMPARE shows both in a failure. This relies on valueInterface() not being null. That is acceptable, because a null pointer there is exactly the gap I'm closing.

The bigger gap is the outcome after a download. In nextDownloadReplacesLastOutcome, without a notification service, the tooltip is the only trace of it. I'll show the same text in a QMessageBox inside the window, named "windowNote", so the test and assistive tools can find it. The note appears asynchronously, so the test uses QTRY_VERIFY to require it to be visible with text equal to the tooltip. The test's comment and stale-check must also cover the note: when transferStarted fires for the next download, the old tooltip must be gone and the note hidden. It must not linger next to a new transfer.

The note depends on the notification path, which also drives the helper that opens folders. The done-notifier test probably needs its xdg-open stub set up once in initTestCase, with its exit code set through an environment variable instead of rewriting the script for each row. That keeps the stub stable when more code paths look it up.